Several parts of the project each write files the same way: write a sibling temporary, optionally flush it, then rename it over the real path so readers never see a half-written file. The chunk writer in the patch kit and the patch state writer each carry their own write loop and their own temporary-and-rename steps, and these differ in detail. A shared base-library routine for this atomic replace is wanted. It should let callers choose how the temporary is named and created, the file mode, and whether to fsync. It should also report which step failed, so callers can keep their current error messages.

Today the chunk writer's write_replacing opens `path` plus a tag with O_TRUNC at mode 0644. It writes through a local write_all, closes, and calls std::rename. On any failure after the open it unlinks the temporary, and it returns "cannot create …" only when the open failed. The state writer has its own write_all and write_file_synced, which adds an fsync before close because a crash could otherwise leave an empty state.json. The two copies have already drifted: one uses strerror, the other system_category. Folding them into one base helper removes that drift, and the launcher settings file can probably use it too.

In the base file module I'll add write_all over a string_view, using os_error and retrying on EINTR. Next to it goes replace_file, which takes a fill callback plus a string_view overload. I'll use a callback rather than a buffer so a later caller can stream. The options cover where the temporary lives (defaulting to `path.string() + ".tmp"`), the file mode, an exact_mode that applies fchmod so the umask doesn't decide, flush, and keep_temporary. There are three ways to create the temporary. Reuse means O_TRUNC, which matches current behaviour. Fresh means unlink first, then O_EXCL|O_NOFOLLOW, so a stale file or a link at that name isn't written through. Unique means mkostemp, and for that the caller must pass a name ending in the XXXXXX template. mkostemp edits temp in place, which is why temp is a std::string I own. An optional ReplaceStep out-parameter records create, write or rename. That lets the chunk writer rebuild its "cannot create" message exactly and still wrap everything in "cannot write <path>".

The edge cases need care. close must run even when fill fails. A close error must not hide an earlier one. On failure the temporary is unlinked unless keep_temporary is set. I also need to decide what a failed create records, because fresh can fail at its own unlink as well as at open. Tests should cover these cases: a successful replace leaves no temporary behind; an unwritable directory reports create; a fill that returns an error reports write and removes the temporary; a rename onto a directory reports rename; exact_mode yields the exact mode whatever the umask; and fresh fails rather than follows a symlink at the temporary name.